The text form of the show report leaves out ID3v2 chapters, although the tag can carry them and the JSON side can report them. A listener who checks a podcast or audiobook file cannot see in the plain output where each chapter starts and ends, or what it is called. The text report should list the chapters in playing order with their times and titles. It should stay quiet when a file has none.

Right now RenderText prints the ID3v1, ID3v2 and MPEG sections and then the everyday fields from the file report's JSON. It has nothing for chapters. The report now probably carries a "chapters" array built by ReportChapters, in playing order, with start_ms, end_ms and title among its keys. The text form should read that same value so both outputs agree. It should not go back to the tag. I'll add a small renderer placed between the MPEG section and the fields. It prints a count line, then one indented line per chapter: start, end, then the title through Plain. The times are formatted with ChapterTime from ChapterList.h, so they match whatever else shows chapter times.

Edge cases: a report may lack the key entirely, so I check contains() first. An empty array prints nothing at all, not a "Chapters: 0" line. The offsets can be null, and since the line never prints them that doesn't matter. A test should pin the count line, the time format, the title, and the silence for files without chapters.